The band-number look-up cache in DatabaseResultLookups is harder to follow than it should be. Prefetching a race keeps a second, throwaway set to avoid listing a band twice, computes the same database key up to three times per clocking, and leaves it to the fetch itself to record what has been asked for. I want simpler bookkeeping with the same answers, including the rule that a failed fetch answers every later look-up.

Today prefetch builds a local `listed` set to drop duplicates within one race and also checks `m_fetched` to skip numbers asked about earlier, calling `databaseKey(number)` repeatedly along the way. `fetch` then inserts every requested number into `m_fetched`, but only after `bandsWithNumbers` succeeds. That split is the awkward part. Whether a number counts as requested depends on the query's result, and the caller needs two sets to get through one loop. Because `m_error` is sticky, the success condition never changes an answer. Once an error is stored, prefetch stops fetching, and `birdKnown` returns the error before it looks at `m_fetched`.

So I will compute the key once and mark it in `m_fetched` at the moment the number is queued. That one set then removes duplicates within the race and across calls, and `listed` goes away. `fetch` becomes a plain query that fills `m_known` and returns a description on failure. `birdKnown` marks its key itself before its single-number fetch. Numbers can now be marked even when no fetch runs because of an earlier error, and numbers are marked even when their fetch fails. Neither matters, because the error answers first, and I will say so in a comment. Tests should pin down three things. A band clocked twice in one race is asked for once. A band already prefetched is not fetched again by `birdKnown`. After a failure, every look-up returns that error message with no value.